In the odds browser, picking a race from the race menu, picking a meeting from the course list, and swapping the two side panels all change the browser state inside the Qt window code. That logic cannot be unit-tested there. It can also drift from the keyboard race and meeting stepping, which already lives in window logic. These three actions should behave the same but be testable without the UI.

Today frmView::SelectRace checks the race against 1..min(meeting.RaceNo, kMaxRaces) and the current race, then writes state_.raceNo directly. SelectMeeting writes state_.Kaisai and then calls SetRaceNo with Meeting(). FlipPanels toggles PanelsSwapped and sets PanelTitlesRewritten. I'll move each of these into free functions next to SetRaceNo and SetKaisai, so frmView only calls them and refreshes. SelectRace returns false when nothing changes, and the view uses that to skip ResetAndShow. Once the range check passes I route the write through SetRaceNo. SelectMeeting goes through SetKaisai rather than a raw assignment. After that it only indexes meetings when state.Kaisai is below meetings.size(), so a short or empty list is never read out of bounds. StepMeeting can reuse SelectMeeting, and StepRace can end in SetRaceNo, so the menu path and the key path share one implementation.

Tests should cover several cases. SelectRace should reject 0, anything past the meeting's race count or kMaxRaces, and the race already shown, leaving the state untouched. SelectMeeting should keep the race when the new meeting has it and fall back to race 1 when it doesn't. FlipPanels called twice should restore PanelsSwapped while PanelTitlesRewritten stays true.